When capture writes Y4M to standard output and its standard error is a pipe or file rather than a terminal, a live progress line (the one mentioning "real time") should not be written there. It clutters logs and captured error output, which should stay clean for scripts and tests.

The capture tool apparently prints a progress line containing "real time" to standard error while it renders. That line is meant for a person watching a terminal. When standard error is redirected, as it is when CaptureTest's Capture helper runs the program and collects r.err, the line only adds noise and would mix with real diagnostics. The fix I intend is to print progress only when standard error is a terminal, probably using an isatty check on the stderr descriptor. Adding a flag to turn it off would put the burden on every script, so detecting the terminal is the better default.

For the test, I'll extend Y4mHeaderAndFrameCount and not write a new one. It already runs each rate and chroma case with "--y4m -" and standard error piped, and it asserts status 0. I'll also assert that r.err does not contain "real time". I'll update the comment above the test to describe that guarantee. The progress code itself lives elsewhere and still needs the terminal check.